Loading a cartridge currently also reads the battery save from disk, so the cartridge-loading code is tied to the host's battery file and save folder. It also reports a read failure as an errno return value, which is easy to ignore. The loading step should leave battery storage to whoever owns the save files, and a failed read should be reported in a way callers cannot silently drop.

Right now loadCartridgeIntoCpu clears cpu.memory, links the ROM, resolves the board's CPU facts, and then calls loadBatteryRam(cpu) when rom.hasBattery is set. That function opens the battery file and reads straight into cpu.memory at 0x6000. Any errno comes back as the return value. This ties cartridge loading to battery.h, the save-folder path and the console's file helpers. Those belong to the session side, which is moving under session/ together with nes_unit.

I'll pass a callback instead of a path or an error code. The cartridge code hands over the RAM pointer at kBatteryStart and kBatterySize, and the caller decides where the bytes come from. It also decides how to report a failure: nes_unit can throw FileError, so a broken file leaves no console. kBatteryStart and kBatterySize move into this header so both sides share one definition. The battery functions take a pointer and size instead of a CPU. An empty callback has to mean "leave the RAM zeroed".

Ordering matters. The fill must come after the memset and before placePrgBanks, because a board may place banks over part of that RAM. Tests should check these cases:
- a loader that writes a pattern, with the pattern visible at 0x6000;
- a null loader leaving zeros;
- a throwing loader propagating out of the load call;
- a non-battery ROM never calling the loader.